The file list cannot be sorted. Its rows always stay in the order the files were added, so with many files there is no way to order them by name or by match count to find the one you want. Clicking a column heading should sort by that column. A second click should reverse the order, and a third should bring back the order the files were added in. Sorting must only change what is shown. Enter, Space, Delete, the context menu and the preview must still act on the file the user actually sees in the current or selected row.

Today the file list view sets the FileListModel directly as its model. Everything that acts on rows takes view row numbers and treats them as model rows. openCurrentFile and contextMenu read currentRow(), and DeleteSelected passes selectedRows() to model_.removeAt. The preview window also reads its current row straight off fileSelection_.currentIndex(). That works only because view rows and model rows are the same thing. Once the view shows sorted rows, each of these would reach the wrong file.

I want the model to keep the order of the run and sorting to live only in the view. So I'll put a proxy, FileListProxy, between the model and the view. I'll enable the clickable, clearable sort indicator and start with no sort column, so a third click brings back the model's order. Reordering the model itself would be simpler to wire up, but the rows are the run's order and the files' paths feed replacement requests. The model should not change just because of a display preference.

With a proxy in place, every action has to map view rows to model rows. The view gets two helpers for that. selectedFiles returns the model rows of the selected rows in ascending order, since removeAt probably expects them sorted. currentFile maps the current row, or returns -1. The preview window only has a selection model, so there I'll use qobject_cast to QAbstractProxyModel and mapToSource. That keeps it working whether or not a proxy is in use. Other places that read the list's selection may need the same check.

The test adds three files whose names and counts differ so the orders can be told apart: b.txt, A.txt and c.txt. It then clicks the name heading and the count heading twice, and checks that the model's paths keep the order they were added in. The current row is chosen in the sorted view and checked against what Enter opens and what the preview shows. The test also deletes the top shown row and checks which path disappears from the model. A final click on the count heading should restore the run's order without the deleted file.